The full ASR test on the P300 recording with a burst in three channels carries clutter. It asserts the sample count of the data file, which the reader tests already cover. It keeps single-use locals for the dB reduction and the median. It also prints a summary line to stdout on every run. The test should check the same two thresholds and nothing else, so it stays short and quiet. This matches the tidying of the other test files.

Right now the test reads p300_8ch.dat and asserts n_cols equals 56840. It adds noise to three channels and runs the cleaning. It then computes reduccionDb as 10·log10(antes/despues) and checks it is at least 10. It also computes the median of the per-second relative RMS outside the burst and checks it is below 0.01. Finally it printfs both values. The column-count assertion duplicates what the real-recordings tests check on the same file, where the size of the P300 data is already asserted. I'd drop it here. If the file ever changed length, the size check there would fail, and the burst indexing here would probably break loudly anyway. The printf is the only reason <cstdio> is included and the only reason the two locals exist, so all three go together.

I'll inline both expressions straight into EXPECT_GE and EXPECT_LT, with the same thresholds: ≥ 10 dB, and a median < 0.01. Gtest reports the actual value on failure, so the diagnostic the printf gave is still there when it matters. The ASSERT_GT on more than 200 per-second samples stays. It guards the nth_element indexing. The nth_element call also stays as it is. Nothing else in the test's logic changes, so it pins down exactly what it did before: the burst is reduced by at least 10 dB, and the rest of the recording is left within 1 %.